The per-channel stream mode lives in a file-level array, so it ignores the parameter block it is handed. It is never persisted, is shared by every ParamBlock, and always starts as H.264/AAC TS. Each channel's mode should live in its own settings.

Today stream_mode_setting and stream_mode_setting_set ignore the ParamBlock argument entirely. They index a static two-element array with channel & 1. The comment says this was a stopgap until the settings block had a layout. The consequence is that the mode is global rather than per-block. It resets to StreamMode_H264_AAC_TS on every start, and it never travels with the saved parameters. Now that each Video entry has a StreamMode field, I read and write p->Video[channel & 1].StreamMode and drop the anonymous-namespace array along with its comment.

I keep the channel & 1 masking so out-of-range channels still map to 0 or 1. The setter narrows the int to uint8_t, which is fine for the enum range but silently truncates anything larger. Defaults now come from however the block is initialised, so I need to check that StreamMode starts at a sensible value for fresh and older saved blocks. A test should set different modes on two channels and read them back from the same block. It should also confirm that a second ParamBlock is unaffected.